The test helper that builds the expected answer for an item assumes every description fits on one line. From item 100000 up, "ITEM NUMBER n" runs past 17 characters, so the expected bytes are wrong for large item tables. Expected answers need to be correct at every item number.

Today ItemAnswer always puts "ITEM NUMBER n" on the '00 line and the tickets on the '02 line. That is fine while the text is at most 17 characters. "ITEM NUMBER 99999" is exactly 17, but item 100000 gives 18. The real answer format probably wraps a longer description at 17 characters onto a '01 line and moves the tickets down to '03. I want the helper to build that shape rather than keep one fixed template. Callers get correct bytes at any size, and a FloorServer built with the new per-request respond callback can look answers up through it for large tables. The tickets text stays item % 50 in both shapes.

The boundary is the edge case. Exactly 17 characters must stay on one line, so the test is text.size() <= 17, and anything longer splits at substr(0, 17). A test should pin items 99999 and 100000 side by side, checking the '00/'02 form for the first and the '00/'01/'03 form for the second. It should also check that a split description joins back to the full text.